The tray icon can show the charge only as a fill level, with the percentage as separate text beside it. Some trays hide that text or have no room for it. Users want a preference that writes the charge percentage inside the battery icon itself, so that the figure stays readable at every tray size down to 16 pixels.

The header has a draw function and an image function for each kind of icon: the vertical battery, the horizontal battery, and the two charging bolts. None of them puts a figure inside the battery. The status bar controller chooses a kind from the vertical-icons preference and the power source. So a new icon needs a matching pair in the header, with the same signatures and argument order as imageOfHorizontalBatteryBlack. That keeps StatusBarIcon::draw uniform when it adds a percentage case. I could reuse the horizontal shape, but its body is too short to hold two digits. A wide battery in a square frame, with the fill still drawn behind the figure, keeps the level readable too.

The cache key in drawnFrom has to cover fill colour and charge for every kind except the two bolts. Otherwise the percentage icon would not redraw when the charge moves. Edge cases are 100%, which needs three digits, and the glyphs at 16 pixels, so the figure should be narrowed rather than shrunk. A test should check that the image is exactly 16, 22 and 32 pixels square, and count opaque pixels in the middle of the 16-pixel image for both light and dark styles. It should also check that turning on the preference or changing the charge changes the icon's source.